When the settings store's disk fails while defaults are being written, the user sees a raw "RegDefaultKey" error report. A failure of the surroundings should instead be told plainly, once, and should name the settings file. The wanted behaviour is unchanged otherwise: no default gets written and the call still answers false.

Today the test for writeMissingDefaults pins the single message box to a fault report whose text starts with "RegDefaultKey\r\n", even when the cause is a disk fault injected through FileFaults. A dead disk is not a programming fault, and the user gets nothing useful from an error code. The plain telling should name the file that could not be written. RegDefaultKey's own test draws the same line: a value of no kind stays a fault report with ErrCode 94, while the store failure is told plainly.

I am changing the expectation rather than adding a second box. There must still be exactly one box, and no setting may appear in the store. The box should now be the plain refusal, and the file it names, read through testsupport::toldFile() from the ToldRefusals helper, must equal settings::filePath(table.app()). I am printing the box text on failure so a mismatch is easy to see. The box count, fault.fired(), and the loop that checks nothing was stored all stay as they are.